The converter only writes contact sheets as BMP files. Users who want PNG images, which are smaller, or PDF files, which are easier to print and share, have to convert every sheet by hand afterwards. We want to choose the output format per run from bmp, png and pdf, and the format name should be accepted in any letter case. Each file should be named after its source with the matching suffix. If one sheet fails to write, that should be reported and the rest of the run should still finish.

Today OutputPathFor takes the source path, an output folder string and a besideSource bool, and it always appends ".bmp". BatchOptions has two booleans, saveToFolder and besideSource, plus outputFolder. Those allow meaningless states: both flags set, neither set, or a folder given when writing beside the source. Target in the converter copies the same flags and derives Writes() and WriteLine() from them. Adding a format on top of that would add a third loose setting.

I'll fold where the output goes into one Destination value with two constructors, IntoFolder and BesideSource, so callers can no longer combine flags wrongly. A SheetFormat enum carries the format, with helpers for the suffix, the list of names and parsing, and OutputPathFor uses the suffix in place of the literal ".bmp". The format parameter defaults to BMP, so callers that don't pass it keep the old naming. BatchOptions gains `format`, and Target bundles the destination with output settings. PDF photos are kept at 300 dpi at least and follow the sheet dpi only above that, so dpi mainly drives the BMP and PNG sheets. The BmpWriter include gives way to a general sheet writer. The collision suffixes " (2)" and so on now go before whatever suffix the format has.

The path tests need rewriting to build a Destination, and a new one should check that the suffix follows each format in both destination modes. Parsing must ignore case but reject "", "jpg", ".png", a trailing space and "tiff". FormatNames should come back in the order bmp, png, pdf. On the batch side, a folder placed where one sheet would be written should produce exactly one write error naming that file, while the other sheets are still written. The files should begin with the right magic bytes: "BM", "\x89PNG" or "%PDF-".